When the stream element takes over white balance or HDR gain from a camera by claiming the function, it keeps applying the camera's gains in software for the life of the stream. If the claim is later released, the camera goes back to applying those gains itself and the picture gets them twice. A property reset that returns the claim to its default does this, and so does the user turning off the "Software white balance" switch. The result is a visible colour cast, and a grey chart patch no longer looks grey. The element should apply the gains only while the claim still holds.

Right now `claim` in the camera setup code only reports whether the camera has the claim boolean and accepted true. The handle to that boolean is dropped as soon as the function returns. After that, `init_env_from_ovix_camera2` sets `camera_whitebalance_values` or stores `hdr_gain`, and the engine trusts those for every frame. Nothing re-checks the claim afterwards. A reset sets the claim switch back to false, which gives the function back to the camera, but the element keeps multiplying by the camera's gains anyway. That is the double application.

The handle has to outlive the claim call. I'll make `claim` return the boolean handle when the claim succeeds and nullptr otherwise. That keeps the truthiness checks at both call sites working. The environment gets two new fields, `wb_claim` and `hdr_claim`. Each claim moves into its field only once its companion values have been fetched. For white balance that is the guarded block that turns on software white balance. For HDR it is when `hdr_gain` is non-null. That way a claim handle is never stored without the values it governs.

On the engine side, each frame reads the claim under the env lock. A failed read counts as still held, and so does a missing handle, which keeps cameras without claims working as before. When the white-balance claim reads false, the gains become 1 and `apply` turns off. When the HDR claim reads false, the element treats it as having no HDR gain. A fake boolean claim in the engine tests should pin this down: release the claim after it was granted, and the white-balance gains should go to neutral and the HDR gain to 0 dB. An end-to-end test should also check that the grey patch stays grey after a reset.